Rendering into an image sequence, or from one, has gaps. A render that is stopped partway cannot be continued: the frames already written are in the way, and the only choice is to overwrite everything with -y. A sequence input cannot start from a chosen file number. An input with huge frames is decoded without any size limit. An output path that names the input is not caught. A frame file already there is only noticed after the drawing work is done. I want `render` to accept `--start-number`, `--resume` and `--max-pixels`, to refuse contradictory or misplaced uses of them, and to stop before any drawing when it would clash with files on disk.

Today `run` checks the usage inline, after the encoder options are parsed. It computes `stillIn` and `stillOut` and throws `UsageError` for misplaced `--start`, `--frames`, `--frame` and `--boil-rate`, and for `--frames 0`. `renderPicture` reads the input with `media::readPicture(job_.input)`, which has no size limit. `renderOneFrame` passes only `job_.sequenceRate` to `run::readSourceFrame`. Nothing looks at the output's frame files before drawing starts, and nothing compares the output path with the input. The video path also has its own `readerOptions(job)`, a local helper that fills the rate and the stop flag.

The new options need more usage rules, so I move all of them into a `checkUsage` method. `run` stays readable that way, and every rule is in one place. `--start-number` only makes sense when the input is an image sequence. `--resume` only makes sense when the output is an image sequence and the input is not a still picture. A single picture has nothing to continue, which is also why `renderPicture` can always pass resume as false. `--resume` together with `-y` contradicts itself, so I refuse it with a message that asks for one or the other. Before `checkUsage` I call `refuseWritingOverInputs(job_.output, {job_.input})`, so a render never overwrites its own source. The compare command gets the same guard for its sheet.

For the existing-file problem I do not want to wait for the output writer to fail on the first clash. The video path gets a step before the pipeline starts that calls `framesAlreadyThere` with the start, the frame count, `-y` and `--resume`. It stops early without -y or --resume, and with --resume it returns the set of frames to keep and skip. `renderPicture` gets the same check, for one frame at `frame_`, whenever the output is a sequence. I also pass `options.replace = job_.overwrite` and `options.writing = run::setUrgentCleanup` to the output. Replacing existing files then happens only under -y. The cleanup hook is probably what lets an interrupted write leave no half-written file behind, but I still need to confirm what the hook does.

`--max-pixels` comes from a shared `addMaxPixelsOption` helper, so that render, compare and studio word it the same way and default to `media::kDefaultMaxPixels`. The picture path passes `job_.maxPixels` to `readPicture`. The frame path calls `readerOptions(job_)` instead of passing only the rate. So that helper has to leave the video-render file and live somewhere both callers can reach. It probably should carry `sequenceStart` and `maxPixels` as well as the rate and stop flag, and I need to check that. Compare and studio change to hold a whole `media::ReaderOptions` rather than a rate string.

There are edge cases to keep in mind. `--start-number` is refused only when it is non-negative and the input is not a sequence, so its default must be negative to mean "the smallest there is". `job_.start` and `job_.frames` go to `framesAlreadyThere` with frames still possibly -1 for "all", so that function has to handle an open-ended range. `run` still computes `stillIn` and `stillOut` after `checkUsage`, because later code uses them.

Tests should pin down several things. Each new usage error should fire and carry its exact message. A render into a sequence where some frame file already exists should fail before drawing when neither -y nor --resume is given. With --resume, the frames already on disk should be left untouched and only the missing ones written. A single picture rendered into a sequence with its numbered file already there should also be refused. An output equal to the input should be refused. An input over `--max-pixels` should be rejected before it is decoded.